The layout that places the explanation, URL, objective and reference labels under the correct-answer line exists twice: once where the correct answer is revealed and once where the display is refreshed. The two copies have to agree on the order, the anchors and the twip gaps. If one is edited and the other is not, the page looks different depending on how it was reached. The stacking rules should be defined in one place so that both paths always produce the same layout, and the visible result should stay exactly as it is now.

Right now showCorAns and refreshDisplay each call placeBelow six times with the same arguments. lbExplain goes 120 twips under lbCorAns. lbURL goes 120 under lbExplain. lbTheObjective goes 240 under lbExplain, which means it is anchored to the explanation and not to the URL. lbObjective sits 120 under lbTheObjective, lbTheReference 240 under lbObjective, and lbReference 120 under lbTheReference. Nothing enforces that the two copies stay the same. That is the real problem: any tweak to a gap or an anchor has to be made twice.

I'll move the sequence into a small helper next to placeBelow in the anonymous-namespace helpers and call it from both places. It takes QuestionControls by reference. I'm keeping the same order and the same arguments. Order matters, because each placeBelow reads the bottom of a label that may have just moved. Changing the order could shift lbTheReference if it ran before lbObjective was placed, so the new function must not reorder anything.

One alternative is to have refreshDisplay call showCorAns. I'm not doing that, because showCorAns does more than position labels. It fits widths and heights and makes the labels visible, and it takes the bank and test state. A refresh should only re-stack the labels and reset the scroll bars. The width and height fitting stays in showCorAns, before the stacking, so heights are final when the positions are computed. The odd anchoring of lbTheObjective to lbExplain rather than lbURL stays exactly as it is; this work keeps behaviour unchanged and does not redesign the layout.

A test should reveal the answer, record the y positions of the six labels, call refreshDisplay, and check that the positions do not change. It should also check that each gap equals twips() of the expected value from the bottom of its anchor.